The updater unpacks a downloaded zip package into the game folder and trusts the sizes and the entry count in the archive's directory. A package can ask for gigabytes, for huge numbers of entries, or for more than the disk holds, and unpacking only fails partway, after files are already written. The name check also misreads a GBK lead byte that has no valid trail byte, so a '/' or '.' right after it is swallowed. Packages past sensible limits, or past the free space, should be refused before anything is written, and such names judged correctly.

Today UnpackPackage only refuses a negative entry count, then extracts entry by entry. ExtractFile reads the stated size from zip_stat_index but reads in full 4096-byte blocks, and nothing limits the size of one entry, the total, or the number of entries. Separately, IsEntryNameInside treats "\x95\x5C" as one GBK character, which is right. But it probably pairs any lead byte with whatever byte follows it. For "a\x81/../../x", "\x81/.." or "\xFE.\\..", the byte after the lead cannot end a GBK character, so it has to stand alone. Then the '/' separates, or the '.' starts a ".." segment, and those names leave the folder.

For the limits I want one pure function that the unpack code feeds with what the directory states: the count, every entry's size and the free bytes. It checks them against a limits value that carries at least maxEntries and maxEntryBytes. Keeping it free of libzip and Windows lets a table test cover it directly. The unpack side gathers the sizes with zip_stat_index before writing anything and asks GetDiskFreeSpaceExA for the free space. ExtractFile also caps each read at the size still owed, so an entry that inflates beyond its stated size fails instead of growing the file.

Edge cases matter here. Summing sizes must not wrap, because three sizes of UINT64_MAX, UINT64_MAX and 2 would otherwise add up to something small. An entry exactly at maxEntryBytes fits, and four gigabytes does not. Six hundred 1 MB entries must fail on the total even though each one is small. Free space that only equals the need is not enough, while 12 MB free for 10 MB is. Zero free bytes also stands for "unknown", so even an empty entry is refused then. An empty package fits.

The tests should pin each of these as a named case, plus the three lone-lead-byte names as refused. The flow tests should also cover a package whose directory understates its sizes.